While a modal box sits open on the client, the connection keeps being read, and the chat and other frames that arrive are handled under it. The bytes of those handled frames are not dropped until the outermost decoding ends, which is when the box is closed. If the box stays open while the host keeps sending, the input buffer holds everything sent in the meantime. Frames handled under a waiting box should be freed as they are handled. The waiting handler must still find its own frame intact. A test should prove this.

Today DecodeFrames handles frames in place and advances FNext. Its leave step erases the prefix [0, FNext) only when the call is outermost. A nested call, such as one made from a modal box's event loop while a handler waits, only restores Message to the waiting record. So every frame handled under the box stays in FInBuffer until that handler returns and the outermost call leaves. A peer that keeps chatting while a box is open makes the buffer grow without limit.

The fix is to note where this call's frames begin, which is FNext at entry, just after the waiting handler's own frame. On leaving, every call erases [first, FNext) and resets FNext to first. The waiting frame's bytes sit before first and keep their positions, so its Message and ReadPos stay valid. For the outermost call, first is probably 0, which keeps the old behaviour of one move of the tail per decode. Only Message handling still differs by level: the outermost call resets ReadPos to 1, and a nested call restores the waiting record. I keep the single erase at the end of the call rather than erasing per frame, so many small frames still cost one move. There is an edge case when a handler destroys the IO, since decoding then stops without touching it. The leave path needs a look to confirm it does not run the erase on a dead object. The header comments in the declaration and above the implementation need updating to say nested calls remove what they handled.

The test extends the one-box scenario. After the burst, the host sends 16 pieces, each of 256 chat frames carrying 250 bytes of text, one piece per step, about a megabyte in all. The last piece ends with the "Bob" frame. Once that line shows in the chat, the test records InBuffer().size() and expects it below MaxPayloadBytes. This proves the handled frames were not kept while the box was still open.